Fractional seconds vanish from date/time values whenever the driver does not report a column's scale. This happens with the MySQL/MariaDB and ODBC connections now being added. The fraction should still be shown, with all its significant digits, so that displayed times are not silently truncated.

FractionText returns an empty string when the nanoseconds are zero or when scale is zero or below. It treats a negative scale like zero, so a driver that reports no scale (probably -1) loses the fraction entirely. With the new MySQL and ODBC providers, that is a real case. I want zero to keep meaning "no fraction", but a negative scale should mean "unknown". In that case I print all nine digits through Digits(nanoseconds, 9) and trim the trailing zeros.

I could have picked a fixed default scale such as 6, but that would either pad with meaningless zeros or cut off real nanoseconds. Trimming shows exactly what is stored. Zero nanoseconds still give an empty string, so trimming never leaves a bare ".". A test should check that scale -1 with 500000000 gives ".5", with 123456789 gives all nine digits, and with 0 gives nothing. It should also check that scale 0 still returns empty and that positive scales are unchanged.